The T-SQL compatibility layer cannot yet run the common string and numeric built-ins: CHARINDEX, PATINDEX, REPLACE, REPLICATE, SPACE, STUFF, DATALENGTH, ROUND and STR. Queries that use them have no backing function, so they need support that follows SQL Server semantics, including collation-aware matching where it applies.

Today `entry(Fn)` maps each contract function to the name and argument count it is registered under: `tsql_upper`, `tsql_lower`, `tsql_sortkey` and the rest. The switch ends in `Q_UNREACHABLE()`. Once the `Fn` enum and `kFunctions` grow the eight new members, any member without a case falls through to that unreachable. So every new enumerator needs a case here with the right arity. The arity has to match the comments in the contract header. `tsql_charindex` takes find, search and start. `tsql_replace` and `tsql_replicate` carry an extra type argument for varchar versus nvarchar. `tsql_datalength` takes the value and a byte count or a length code. `tsql_round` takes value, length, cut and a packed `RoundKind` code.

SPACE has no entry of its own. It reuses Replicate with a single space, which is why only one entry covers both. The test table probably already checks each query against the function it expects, so the new cases should confirm that each query reaches the right function. That includes space() going to Replicate and both ROUND forms going to Round. Whether the registered SQL functions declare matching parameter counts still needs a look.